Run, window and check results each keep their own tally of reading outcomes and first lost readings, with three near-identical merge routines. A run should report per-outcome counts and the first lost reading of each kind, merged in one place, so the checker and converter agree.

Today a window's per-outcome counts and first lost readings live in WindowRecord. run_windows folds each window into a RunRecord through tally, keeping only a total lost and the single first lost reading. check_readings hands run_windows a RunRecord it then ignores, and instead merges per kind itself inside its look lambda into CheckResult's own count and first arrays. CheckResult also has its own copies of lost and first_lost. So there are three tallies where one would do, and the run discards the per-kind detail that the checker needs. I'll rename the window record so it serves a whole run too, give it one method that merges a later record shifted by the readings before it, and have run_windows hand that record back. CheckResult then holds one of these as outcomes, and RunRecord and tally go.

The first lost reading of a kind is taken from a window only while that kind's count is still zero, and run_windows passes done + 1 so readings are numbered from 1 across the run. The new lost sums the lost kinds rather than taking asked minus count[0]; these probably match, since every asked reading gets an outcome. convert_readings' callers used record.lost and record.first and still need a look. A test should show that when two windows lose the same kind, the earlier window's reading is kept with its run-wide number.